The game's replay needs to know which of the eight polled controls the game actually read as held in each frame. Today the input class answers each query and keeps no record of it. So a replay cannot reproduce what the game saw, only raw key or joystick state.

Right now `held` returns the key state when there is no joystick, or when there is no joystick reading. Otherwise it returns the key state ORed with the joystick condition. Nothing is kept afterwards. The replay wants the answers the game consumed, not a snapshot of the devices. Recording at the point of answer is exact, because it captures only the controls that were queried and only what they returned. I will route every return path in `held` through a small `answer` helper. The helper sets bit `key` in an 8-bit mask when the control is held, and it returns the value unchanged so behaviour stays the same. The bit order follows the `Key` values, which the header documents as up, down, left, right and then buttons 1 to 4. That ordering probably needs confirming against the enum.

The query methods are const, so the mask has to be `mutable`. `forgetAnswers` is const for the same reason. The mask only accumulates, so whoever drives the frame loop must call `forgetAnswers` once per frame. That caller still needs wiring. A test should check three things. A held key sets exactly its bit. A control that is not held, or not queried, sets nothing. The mask clears after `forgetAnswers`. All three return paths should be covered: no joystick, missing reading, and joystick condition alone.